Several element draw hooks still do nothing when a screen is drawn. These include the animation, object, active and cinematic scene previews, the scenario text, the typed elements, the character stat and vitals panels, and the district map location overlay. Each one only shows up as a missing hook. Those screens need these elements to draw with the session's real scenes, camera, objects, character stats and map markers.

Today drawScreen builds a ui::UiHookState and wires env.preDrawHook to ui::runPreDrawHook. When a hook id is not handled there, the element gets counted under countMissing. The state only carries things like the slot code, the screen text and best-times data. The routines I want to hook up need much more. They need the sneak screen's selection and combine objects, picture ids and sizes, scenario text, and character stats. They also need the cinematic and animation scenes, an object's scene index, the active tree and camera, and the player position and markers. So I will extend UiHookState with these fields, some of them as callables, and add the new cases to runPreDrawHook.

In GameSession I will add two fillers. fillObjectHooks fills the per-instance object, character and map values. fillSceneHooks fills the scenes and camera, which do not depend on the instance. drawScreen calls both before it sets the hooks, and the header forward-declares ui::UiHookState. I will also add an enabledDestinations helper, which probably backs the marker callables. The defaults need care. activeTreeId 0 and pictureId 0 mean none, and the combine objects start at -1. A test should check that each new hook id no longer counts as missing, and that an empty marker list or a missing player position is handled.